After an export, the run report says where the output root and the log now stand: in place, replaced, moved, moved or removed, or out of reach. Today each caller works this out with its own low-level checks, and the answers can disagree. The checks differ on whether a link at the end of the path is followed, on what counts as the same entry, and on telling "moved" from "removed" on volumes that don't keep a link count.

One shared way is wanted to ask whether a path still names a given entry, including whether its owner still lets it be read. The report should then classify the root and the log the same way, on every volume kind.

Right now `EntryIdentity` only records device, inode and a stamp, through `Of(fd)`, and `Reaches` does its own `openat` and `Is` check. The app side does not use it. `RootPlace` combines `GoneError`, `Names` and `OutputEntryStatus`. It then calls `GoneTo`, which reads `st_nlink` on the held descriptor, and probes readability with its own `openat(".")`. `LogPlace` takes a raw fd and goes through `OutputFileInPlace` and `OpenOutputFile`. `MarkOf` and `PlaceOfMarked` take `IdentityStamp` straight from the header and open the path themselves, following links for folders. So there are three slightly different notions of "the same entry at this path". `IdentityStamp` also leaks out of the module.

I want one primitive, `EntryAt(anchor, path, identity, read)`. It reaches the path the way `OpenOutputFile` does, with no link followed at the end, and opens it `O_PATH`. It returns 0 when `Is` matches, and `kErrorReplaced` for any other entry, whether file, folder, pipe or link. It passes through ENOENT or ENOTDIR when nothing is there, and otherwise the errno or the folder-chain error from `AtParent`. With `read`, it opens the very entry once more: a folder through `openat(fd, ".")`, a file through `/proc/self/fd`. That way chmod 000 comes back as EACCES and not as a match. `Reaches` becomes a thin wrapper that still maps ENOENT, ENOTDIR and ELOOP to `kErrorReplaced`, so its callers see no change.

Some callers, like the marks, need to compare long after every descriptor is closed. For them, `Lasting()` keeps only the kind and the stamp. On a volume with no stamp it can only tell a folder from a file, so `Of` now records `kind_`. `Of` also gains `hold`, so that `Removed` can answer on volumes where `st_nlink` on an open fd says nothing. It also gains `within`, so that a tree which already knows the entry's volume (through a new `KeepsInodes`) can skip another `fstatfs`. With that in place, `IdentityStamp` can move into the implementation file. I'm also adding `HasOtherNames` so the hard-link test, `st_nlink > 1`, lives in one place with its volume caveat. Its callers still need a look.

On the app side, `RootPlace` and `LogPlace` collapse onto `EntryAt` plus a shared `PlaceOfEntry(error, removed)`, and `MarkOf` onto `Lasting`. For `RootPlace`, the moved-versus-gone choice comes from `held.Where()` rather than from `GoneTo`. `LogPlace` takes an `EntryIdentity` instead of an fd, so its caller and the `OutputMark` type (now a `Lasting` identity) need updating. The fcntl and stat includes can then leave those files. One behaviour to accept: a link now standing at the root's path counts as a replacement, not as the root.

Tests should pin down each outcome for both the root and the log:
- In place gives no error.
- Another file, folder or link at the path gives Replaced.
- A move gives Moved.
- A removal gives MovedOrRemoved where that is known.
- A chmod 000 entry gives Unseen with EACCES.
- A `Lasting` mark still matches its entry after close, and not a new one made at the same name.
- `Reaches` still answers `kErrorReplaced` for a missing path.